Several Qt GUI test programs carry their own copies of the same helpers: comparing a picture with its double-size twin, checking whether a twin is just pixel-doubled, checking crisp 2 × 2 blocks, waiting for the next modal dialog and clicking a box button by its text. Each also writes the same main() that builds a QApplication and runs gtest. The copies have already drifted apart in small ways, such as which colour channels are compared and what a helper is called. These helpers should live in one place that every test shares, so fixes and behaviour stay the same across the test suites.

This test file checks that every picture has a twin at twice its size. It defines meanBlockDifference, which averages each 2 × 2 block of the twin and compares red, green, blue and alpha against the normal picture, dividing by four channels. It also defines isPixelDoubled, which returns false once any 2 × 2 block holds more than one colour. At the bottom it has its own main() that creates a QApplication, initialises gtest and runs all tests. Another test program's double-size test has nearly the same two helpers, but its meanBlockDifference leaves alpha out and divides by three. The game-window and main-window tests each have onNextModal and a button-clicking helper (one calls it clickBox), and the options-window test repeats the same loop over button texts with '&' stripped out.

I want to move these helpers into one shared Qt test-support header under the testing tools. Each file then includes it and brings the names in with using-declarations. That keeps the test bodies unchanged, because the calls still read meanBlockDifference and isPixelDoubled. I'd rather share them than keep tidying separate copies, because the copies have already drifted. The channel difference matters. The images in the other program are converted to RGB32, so alpha is always opaque and adds nothing to the sum, but dividing by four instead of three still shrinks the mean. Before I merge the two versions I need to check the thresholds those tests compare against. The art here may carry real transparency, so alpha has to stay in the comparison for this file.

Every main() is the same, so I'll delete this one and the others. The build then has to link a shared main that still creates the QApplication before the tests run. That build wiring still needs a look for each test target. Once nothing in this file calls std::abs, the cstdlib include can go. In other files QAbstractButton and functional may become unnecessary too.

The tests themselves should behave as before. Each suite still has to pass under QT_SCALE_FACTOR=2, the pixel-doubled check must still reject twins that are only upscaled, and the modal helpers must still click the right button or report that it is missing.